Printing a preview page currently decodes the whole page at full size into memory, colour-matches it, and only then scales it onto the printer. Large scans can need a lot of memory for that. When it fails, the printout quietly falls back to the small display copy, so the user gets a poor print. Printing should read the page at its printed size directly into the printer's port, matched to the screen profile exactly as the display copy is. The result should be pixel-for-pixel what the old full-size-then-copy path produced, without the whole page ever being held in memory.

Today `CPicturePane::PrintPanelSelf` calls the one-argument `Decode`, which builds an `LGWorld` at the page's natural size. It runs `MatchToScreen` over that world and copies it to `dest` with `CopyImageLocked`. Any `LException` from decoding is swallowed and the display copy `mImage` is used instead. So the memory cost is one full-size 32-bit world per printed page, and running short of memory shows up as a degraded printout rather than an error.

What I want is for the graphics importer to draw straight into the current port at `bounds`. The importer hands its output to the port as a series of bits calls, one per row. If I install my own `bitsProc` on the port for the duration of the draw, each row passes through my code. There I can run `CColorSync::ColorMatchForPixMap` on it before passing it on. The QuickDraw procedures carry no context, so the matcher, port and saved procedures have to live in a file-level pointer. I save whatever pointer was already there and restore it afterwards, so a nested draw doesn't clobber an outer one. I only match when the source is really a PixMap (the `kPixMapFlag` bit in `rowBytes`) with 32-bit pixels. That is the format `MatchToScreen` works on; anything else goes through unmatched. If either profile is missing, the matcher is null and rows still draw, just unmatched, which mirrors `MatchToScreen` leaving the picture alone.

Handing the row on is the subtle part. A printer's port has its own `bitsProc`, and every row must reach it, so if the port had procedures with a `bitsProc` I call that directly. Otherwise I need plain `CopyBits` to the port. Calling it while my procedures are installed would just re-enter my hook. So I briefly put the port's original procedures back around the `CopyBits` and reinstall mine after. The replacement procedure record starts from `SetStdCProcs` and then takes a copy of the port's own record if it has one. That keeps every other procedure the port had. Afterwards I restore the port's original procedures pointer, the saved global, and the GWorld that `GraphicsImportSetGWorld` changed, and close the component.

The profile lookup that `MatchToScreen` does inline is now needed in two places, so I pull it into a helper that returns a `CColorSync` or null. `MatchToScreen` keeps its behaviour. I set the importer to `codecLowQuality`. My intent is that its scaling produces the same pixels a `CopyBits` of the full-size page to `bounds` would; the test has to confirm that rather than me assuming it. `DrawMatched` returns false when no importer can be had or the draw fails. The print path then falls back to the display copy as before.

Once printing no longer uses it, the one-argument `Decode` has no purpose beyond tests. I remove it and its declaration, and spell out the natural-size fit at the remaining call sites in the pane and picture tests.

The test should write a small odd-sized 24-bit page and build the expected image the old way: `Decode` at natural size, `MatchToScreen`, `CopyBits` to `bounds`. It should compare every pixel against `DrawMatched` into a same-sized world, both for a shrunk rectangle and an enlarged one. With a port carrying its own `bitsProc` that counts calls, it should see exactly one call per row of `bounds`. The port's procedures pointer must still be that one afterwards. A missing file must return false.